The mixed quad scene that the batching GL test draws (quads of several sizes, tints, flips and turns at random places, a long run on one texture and then single draws that switch textures) lives privately inside that test's fixture. Other tests that want to render exactly the same frame, for example to compare backends or recorded output against it, would have to copy it. I want this scene to become shared test support, next to the existing dome scene, so every test draws an identical frame from one definition. The existing batching tests must keep producing the same pixels.

Today `drawScene` in the batching fixture does all the work itself. It seeds an `mt19937` with 7 and builds eight quads through the fixture's `quad` helper, with widths growing by 9.7, heights by 7.5, fading tints and flips on `i % 2 == 1` and `i % 3 == 1`. It clears to Color(30, 40, 50, 255) and issues 700 draws. The first 600 use texture 0 and the rest alternate on `i % 2`, each with a random translation, rotation and scale, and each draw is checked with `EXPECT_TRUE`. The dome test already takes its texture, its draws and its colour comparison from the shared `DomeScene` support class. The mixed scene has no such home, so nothing else can reuse it.

My plan is to move the mixed scene into the same support unit as the dome scene and broaden that unit's name so it covers scenes for batching in general. The dome members become dome-prefixed: `domeTexture`, `domePicture`, `drawDomes`, and `DOME_WIDTH`/`DOME_HEIGHT` in place of `WIDTH`/`HEIGHT`. The new mixed-scene entry point sits beside them. `largestColourDifference` moves over unchanged. The generation code has to move exactly, with the same seed, the same order of random calls and the same constants, so the frame stays pixel-identical to what the fixture draws now.

The helper should not own the GL fixture's shader, textures or quad builder. Pulling those into support code would tie it to one backend, which defeats the point of sharing it. So the helper takes two callbacks. One makes a quad from width, height, colour and the two flips. The other draws a mesh with a transform. That draw callback now also receives a texture index, which the fixture maps onto its own `textures` array. The dome drawing uses the same callback type and always passes 0, and the dome test's lambda simply ignores that argument. One callback signature for both scenes keeps the interface small. The alternative of passing a texture list into the helper would again make it depend on fixture types.

One behaviour shifts. Each draw used to be checked with its own `EXPECT_TRUE`. The helper instead combines the results with `drawn = drawMesh(...) && drawn`, so every draw still runs after a failure, and the test wraps the single returned bool in `EXPECT_TRUE`. A failing draw still fails the test, though the message no longer points at which draw failed. The clear to the background colour also has to happen inside the helper, probably, so that every caller starts from the same frame. I need to check that the moved code keeps it.

Other pieces follow from this. The test file no longer needs `<random>` or `MathConstants.h`, and the support file gains `MathConstants.h` for `PI`. Every other user of `DomeScene` needs its include and calls renamed. The build files that list the support source, and any header declaring `Draw` and the new quad-maker type, need updating too. I still have to look up where those are.

For tests, the existing batching tests are the guard. Their comparisons between batched and unbatched or trimmed and whole frames must still hold, with fewer submissions than draws where they assert that. If the scene's output drifted, for instance by reordering random draws or dropping the clear, those checks would probably still pass. A new consumer of the shared scene would then quietly see a different frame, so keeping the generation byte-for-byte identical is the part to be careful about.